Every timer tick walks all the gate entries twice: once to find which rows are assigned to this slot for the row list, and again to record each entry's assignment marks for the saved-state watch. The two walks can also run at slightly different moments. I want one pass to produce both the rows and the marks, so the row list and the watch agree on what they saw.

Right now `rowsAssignedTo` loops over `block->gates`, calls `assignedRowOn` for each entry and ORs `1 << row` into a bitmask, returning 0 when there is no block. `markGateAssignments` then runs the same loop over `kNumGateEntries` with the same `assignedRowOn` call, and also loads the name counter and the id halves. The row bit is just a side effect of the mark. So I'll have `markGateAssignments` set that bit wherever it records a row of 0 or more, and return the mask. I'll drop `rowsAssignedTo` entirely rather than keep two functions that can drift apart. An empty mask still has to come back when there is no block. The old function returned 0 early in that case, so I need to check that the null-block path inside the mark loop leaves every row at -1 and sets no bit.

In the processor, `timerCallback` computes the marks once and hands the rows to `rebuildRowList(rows)` and the marks to `watchSavedState(marks)`. The parameterless `rebuildRowList` stays as a wrapper for other callers. One consequence: the watch now sees entries as they were before `claimUnassignedGates`, so a claim shows up one tick later. That is acceptable, and I'll note it in a comment. `rowsOfAssignedGates` used to guard with `isSlotIndex`. If I drop that guard, `assignedRowOn` probably has to return -1 for a bad slot, and that needs a look. A test should check that the returned mask matches the rows `listAssignedGates` finds on the slot, that it is 0 without a block, and that the marks themselves are unchanged.